Every kdw-cli subcommand carries its own hand-written usage line, copied between the write, read, settings, export, import, apply and diff commands. These lines can drift from each other and from the CLI's overall help text. Each subcommand's usage message should come from one shared place, so bad-argument errors always show the current syntax.

Today cmdWrite keeps a file-level Usage constant for "kdw-cli write [--lang eng|chs|cht] --port NAME FILE.sin [--verify] [--backup|--no-backup]". It passes that constant to prepare through the .usage field and again to checkTransferArguments in the check lambda. The read, settings, export/import, apply and diff commands each do the same with their own literal. The CliContext already reaches every command, so the plan is to give it the usage text for the command being run. prepare then takes the context and reads the usage from it instead of from a spec field. This is better than gathering the literals into a shared header, because prepare only needs whatever context holds, and each command stops spelling out its own syntax.

In cmdWrite the Usage constant goes away. prepare gets context first, and the check lambda captures context by reference to pass context.usage to checkTransferArguments. The capture is fine because the lambda runs inside prepare, while context is still alive. I still need to check how context.usage gets filled in for each subcommand. A test should pin down that a bad write invocation prints the write usage through both prepare's own checks and checkTransferArguments.